The walking tests cover stairs, ledges, ramps, doorways, thin walls, falls, standing still and step rates. They say nothing about several places where a walking body commonly goes wrong. These are a narrow seam between two floor slabs, the inside corner of two walls, a sloping ceiling or a table top that crosses the body above the feet, and a visitor put slightly inside geometry. They also do not check that a fall ends cleanly on landing. I want the test building and the tests to pin these behaviours down, so that regressions in collision show up.

The walking tests run a visitor through a building made of known pieces. Today the upper storey is one slab from -2 to 12, with an underside half a unit lower that acts as the ground floor's ceiling. There is also a stair, two ramps, two blocks and a wall with openings. None of these produce a seam between two floor pieces, an inside corner, a sloped face overhead or a flat face at chest height. Collision code is most fragile in exactly those places: between triangles, where two planes push at once, and where a face's interior crosses the body rather than an edge or a vertex.

I'll extend the building instead of building a separate scene for each case, so every test keeps running against the same geometry. The upper storey becomes two slabs, each with its own underside, and a gap of 0.125 between them. The test name states this as 5 centimetres. I'll add two walls meeting at a corner, both from height 0 to 6. I'll add a slab that slopes from the attic's high end to its low end, and a square table top at 1.3 times 2.5. The new positions and heights need constants, probably in the building header. I still need to check that the new pieces don't overlap the existing stair, ramps or blocks, and that nothing in the existing tests walks into them.

For the seam, I put the visitor in the middle of the gap and walk along it for a second. Feet must stay exactly at the upper height, and the fixture's record of being on the floor must stay true throughout. For the corner, the visitor walks diagonally into it from two units out on each axis. The feet must end one body radius from each wall, within 1e-3. That tests that the slide against one wall doesn't push the body through or away from the other.

For the attic, I walk along the slope for two seconds from three units before its high end. The stop point follows from where the ceiling drops to head height, interpolated along the slope, less one body radius. I'll also check directly that the body doesn't fit at two points: one further under the lower attic, and one under the table top. Both points are chosen to lie more than a radius from every edge of the triangle above them, including the diagonal. Only a test of the face's interior can reject them there. The "c" in the comment is unclear to me, so I'll leave its wording alone.

Three smaller behaviours are added, two of them into existing tests. First, a visitor put a few centimetres below the floor at the start must come up to stand on it, with feet at 0 and on the floor. Second, a visitor placed inside the narrow gap and pushed sideways must not move at all along x. Third, a new test compares two ledge steps. In one, the visitor stands on the upper storey and steps off. In the other, the visitor first drops three units onto the upper storey, stands for a second, and then steps off. Both end heights must be equal, and below the upper storey by more than half a unit, so the step really left the ledge. If landing didn't end the fall, the second visitor would drop faster.

Some of these checks may fail against the present walking code. If so, the fix there is part of the same work, so I'll check those results before relying on them. I'll also update the header comment that lists what the file covers.